Exporting a query whose numeric or decimal columns were declared without a scale loses digits. Such a column reaches the data layer with scale 0, so a dBase export can drop the fraction the grid plainly shows, such as 1234.56 or 98765.4321. The dBase file should keep every decimal the values carry, up to what a dBase number can hold. Anything beyond that should be rounded, and the user should be told the export was rounded ("已四舍五入导出"). The HTML export should show the same digits. The Excel export should write dates as real dates under date formats and Booleans as Boolean cells, not as text.

These tests read exported files back and check what lands in them. Today `readFile` is a private helper in this file. I also need to look inside .xlsx archives, and other test files will want both helpers. So `readFile` moves into the shared test support next to a new `zipEntry` that pulls one member out of a zip with libzip. This file then relies on the support header, and adds `QRegularExpression` for picking cells out of the sheet XML, plus the grid headers.

The root of the dBase problem is the column metadata. A bare `numeric` or `decimal` column comes through with `fieldDef(...).scale == 0`, and the test asserts that first so the premise is pinned. The writer probably sizes the dBase field from that declared scale, which leaves no room for the fraction. Its old out-parameter only reported a `cut`, and no digits were kept. I could try to recover scale from the database, but an unscaled SQL numeric has no fixed scale at all. Instead, the writer takes the number of decimals from the values themselves and never goes below the declared scale. It caps that at 15 decimals and 20 characters. Values are turned into fixed-point text first: a decimal uses its own digits, an integer uses its integer text, and a float uses the grid's display text without any exponent. Rounding is done on that text, half away from zero. Going through a double would corrupt values with more significant digits than a double holds.

The reporting parameter becomes a loss record with a `numbersRounded` flag, and the form's export path uses it to show the rounding message. Every caller of `ExportToDBF` needs updating for the new parameter.

Several edge cases matter, and the test covers most of them. Shorter values are padded out to the column's decimals: -7 is written as "-7.00" and 0.1 as "0.1000". A scaled column keeps its scale: `numeric(10,3)` gives "1.500", and its NULL stays a NULL attribute rather than becoming zero. A float column gets 3 decimals from 0.125, so -2 is written as "-2.000". A wide `numeric(20,4)` value must still fit within 20 characters. Carries through runs of 9s have to propagate, and a negative value that rounds to zero must lose its sign. For the loss case I use 0.12345678901234567, which must come back as "0.123456789012346" with the flag set. Driving the same export through the window's `N1Click` must then show the rounding message.

For HTML, I only check that the cell text carries the full digits. For Excel, I export with `grid->selectAll()`, and that exposes a separate issue. The grid selection reader walks `selectedIndexes()` cell by cell, and it treats a single current cell as "no selection". It should read range by range instead, so that a full selection counts as one range, while the single-cell case is still recognised by the cell count. In the sheet, numbers must read back as 1234.56 and 98765.4321. No row-2 cell in A, C, D or E may be a shared string. The date goes in as serial 45352, and the datetime as 45352.52083…. The bit column is `t="b"` with 1 and 0. The styles part must contain both the "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" format codes.

The dBase checks go through shapelib's own reader. They assert each field's type, its decimals, a width of at most 20, the trimmed raw text of both rows, and `DBFReadDoubleAttribute` for the first two fields. That way both what a dBase consumer sees and the stored bytes are pinned.